When the website generator stores each machine's YouTube page address and the database refuses the write, nothing happens about it. The row stays in its edited, unsaved state, and the run goes on, hitting the same refusal for every following machine. A refused write should stop the run after the data layer's message, and the row should be put back to what is stored.

Today setYouTubeEmbedded returns void. It finds the machine's row, either in the already-open MachTB view or by reading the stored value and locating the row. It does nothing when the address is already stored. Otherwise it sets the field and calls post(), ignoring the result. When post() fails, the view reports the store's message, but the edit is left pending on the row, and the generator cannot tell that anything went wrong. I'll make the method return bool and change the abstract source interface and its header to match. The generator then stops the run on false instead of repeating the same refusal for every machine. That loop needs a look, and the comment on the interface should say this.

The "nothing to do" paths return true: the address is already stored, locate finds no row, or setValue refuses. Only a failed post returns false, and before that I call mach.cancel() so the view goes back to the stored row. I don't report again, since the view has already shown the message. A test should force post() to fail and check three things: false comes back, cancel restores the stored value, and the run stops at that machine. It should also check that an unchanged address and a missing row return true.